Horavane has only its digital and analog clock windows. Observers want a Targets window that lists the night's objects and shows where each one stands as the clock ticks. It should reopen at startup if it was open when Horavane last ended, and keep its list of targets between sessions.

The settings keys file holds the names under which Horavane stores its state. Among them are horavaneWindowOpen ("APP_Horavane") and analogWindowOpen ("APP_AnalogClock"), which record which clock windows were open at exit. The window registry's openers table uses these to reopen windows at startup. For a new Targets window to take part in that table, I need one more open-flag key next to the other two, and I'll name it in the same "APP_" style, "APP_Targets".

The window's list also has to persist. I'd rather keep it under a key in the same place than scatter strings through the target store, so the new "PREFS_targets" key holds one target a line, with the format documented in sky/TargetList.h. Other work belongs elsewhere: the registry entry, the menu's Targets action, ClockReading carrying target places, and the benchmark saving targets. A test should check that a saved list reads back in the same order, and that the window reopens when its flag was set at exit.